When a settings file says a window should open maximized, for example "Maximize=Yes" typed by hand, possibly in lower case, the window opens unmaximized. This happens if the position and size entries are blank or missing, or if the value is a word and not a number. A kept "Maximize" should maximize the window either way, so hand-edited settings behave as written.

RestoreWindow first needs XPos, YPos, Width and Height to read as integers, with a positive width and height. If any of them fails, it returns false before it looks at Maximize at all. Maximize itself is read only through ReadInto into an int, so a value like "Yes" probably fails to parse and leaves maximize at 0. Both paths lose the maximize request. I will work out "maximized" and "placed" separately. Maximized is true if Maximize reads as a nonzero number, or if its raw text from ReadValue, trimmed, equals "yes" with case ignored. Placed keeps the old rule: all four numbers read and width and height positive. I set the geometry only when placed, apply Qt::WindowMaximized when maximized, and return placed || maximized. This keeps the two independent without loosening the geometry check. A blank Width must still not produce a zero-sized window.

Edge cases: "No" or 0 leaves the window unmaximized. With no usable placement either, the function returns false and changes nothing, which the existing "missing or unusable changes nothing" test relies on. A test should pin down three cases. "Yes" with blank position and size maximizes and returns true. Lower-case "yes" alone does the same. "No" returns false and leaves the window unmaximized.